The unit tests cover the type library's class table and the object map order, but two things are not checked. The first is the naming the type library publishes: library name, help text, version, locale, the interface and event interface names, and the help strings for each class and member. The second is whether every class the module serves actually answers its members through IDispatch. Containers and registration depend on these names, and scripts call members by name. A wrong prefix, a help string that drifts, or a class that cannot be invoked could ship unnoticed. Tests should fix all of this in place.

Right now the type library tests check that classes follow the object map with their registration and dispatch IDs, and that lookup works by name and by both ProgIDs. The object map tests check ordering and that an unknown GUID finds nothing. Nothing checks the strings the library hands out about itself. Nothing checks that a created instance resolves member names to IDs and accepts calls. Both matter now that the module also exports DllRegisterServer and DllUnregisterServer. Registration and any generated type information probably draw on those names and help strings, so they need a test that pins them.

For the naming test I want two kinds of checks. The library-level constants are fixed facts, so I compare them to literal values: kLibraryName is "QUILLETLib", the help is "Quillet 1.0 Type Library", the version is 1.0 and the locale is 0x0409. The per-class names follow a convention: the interface is "I" plus the class name, the event interface is "_I" plus the name plus "Events", and the helps are "<name> Class" and "<name> Interface". I spell out PNRCreationFax in full and spot-check CreateAddPax. That way the convention appears as literal text in the test and is not just re-derived from the helpers under test. Then I loop over every class for the rules that hold across the whole table. No class, interface or event GUID may collide with kLibraryId or kSiblingLibraryId, and the two library IDs must differ from each other. Only the member named "Lang" is a property, and its help reads "property Lang" where every other member's reads "method <name>". Event help is always "method <name>". The property getter's parameter name stays "pVal".

For dispatch, I could hand-write calls per class. Driving it from the table is better, because a class added to the object map is then covered with no new test code. For each entry I create an instance through its createInstance asking for IID_IDispatch. Then for each member I call GetIDsOfNames with the member name followed by its parameter names. The first ID must equal member.id and the rest must be positional, 0, 1, and so on. I seed the output with -2 so an unfilled slot is visible. After that I Invoke with a BSTR argument per parameter and expect S_OK. For the property I use DISPATCH_PROPERTYPUT with the DISPID_PROPERTYPUT named argument.

There are a few edge cases. Some parameter entries may be empty names. Those are skipped when building the GetIDsOfNames request but still count as arguments to Invoke, since the arguments vector is sized by member.parameters. The value "EN1" is chosen so the Lang put plausibly gets something acceptable while the methods get a harmless string. Every argument is cleared afterwards so the BSTRs don't leak. The instances probably read desk settings, so the test runs inside a TempDeskHome, and the file needs ComPtr and the module test support header.

Alongside this, the code that locates and dlopens the built library currently lives inside the EntryPointsTest fixture. I move it into the shared test support as builtModulePath and builtModule, so other tests can load the module the same way. It is still loaded once and never unloaded. The entry-point test then also expects the register and unregister exports. It also checks that a live instance of every class keeps DllCanUnloadNow at S_FALSE, and that a server lock outlasts them all.

Taken together, the tests should pin the exact published strings and version, the GUID separation, the Lang-only property rule, positional parameter IDs, and that every member of every served class is invocable.